The command-line harvester can only write a plain word list, or "word, n" lines with --count. That is too thin for real vocabulary work. People want a table for each word with its count, the number of pages it appears on, the first page it was seen on, and optionally some surrounding text. They want to choose the sort order and to count runs of consecutive words. They want to compare against a reference corpus for keyness, to split at Unicode word boundaries, to handle German umlauts, and to merge earlier results without crawling again. The command line should accept and check all of this.

The option table has two kinds of entries today. Some are simple flags, such as --count, which is Flag(&TCliOptions::Count). Others are setters for text and numbers. Encoding has its own hand-written setter that lowercases the value. The only output choice is Count, a bool. Nothing on the command line can ask for per-word pages, context, keyness, word groups or merging, even though the rest of the program is about to gain a vocabulary writer with formats and sorts. So the parser needs options that map named values onto those enums, plus the numeric and file options that feed them.

Several options need a name-to-enum setter: --format, --sort, --split and --umlauts. Writing one lambda per option, the way Encoding() does, would repeat the same loop four times. Instead I'll write a template, Choice, that takes a member pointer and a list of name/value pairs. It assigns the value on an exact match. Otherwise it reports "unknown value" followed by the accepted names joined by commas, so the error message documents itself. Unlike Encoding, it compares case-sensitively. That is acceptable for these short lowercase keywords. Sort is a std::optional<TVocabularySort>, because its default depends on the format: first for list, count for the others. The template works with the optional as the field type, since each enum value converts into it.

The old Count bool stays, because the plain word-list path probably still reads it. The catch is keeping it consistent with Format. --count now sets Count and also sets Format to Count. The Format() setter runs a static Choice and then sets Count to whether the chosen format is count. As a result, the last of --count and --format wins. For example, "--count --format tsv" leaves Count false, and "--format list" after --count clears it. That ordering is worth pinning in a test.

The other new options reuse the existing setters. --context uses Number with kMaxContext, and --groups uses PositiveCount with kMaxGroups, which is 8. --reference is a Text option, and --merge uses Texts so it can be repeated. --merge changes what a run means, so I'll add a third usage line for it.

Some checks can only happen after all arguments are parsed, and they run only when the parse did not already return for --help or --version. --merge excludes both a URL and --from-warc. If there are no merge files, the old "no URL given" rule still applies. --context above zero is rejected unless the format is tsv, csv or jsonl, because the list and count outputs have no column for it. --sort key needs --reference, since keyness cannot be computed without one.

Elsewhere, TCliOptions needs the new fields and a UsesVocabulary test. The main program has to read the reference, build the vocabulary output and run the merge mode. Tests should cover several things. Each --format name should set Format. An unknown --format value should produce the exact message with all five names listed. The --count/--format ordering should behave as described. Each of the three new error messages should fire. --merge with a URL or with --from-warc should fail, while --merge alone should succeed. --groups 0 and values above 8 should probably be refused by PositiveCount, which needs a look.